When a fixed number of frequencies is refused, the message is poor. Too few gives a bare "Invalid number of frequencies." A count above the chirp-z limit names that limit, 268435455. But a smaller count can still fail later with a cryptic "Transform too long" message about FFT lengths. Users need every refusal of a typed count to name that count and the real bound for the current block and settings, such as "(at least 2)" or "(at most N)". Also, the full settings check runs again for every block even when nothing has changed. It should run once per change of settings or block shape, and a change must never skip it.

Today `CheckSettings` refuses a fixed `numFreqs` under 2 with a message that gives neither the count nor the bound. It sends larger counts to `CheckMostFreqs`, which compares them with `CKCZT::kMaxPoints`. For a known block of at least two points it then settles the settings and runs `CKCZT::CheckTransform`. That last check is the one that really decides, because the most frequencies the transform takes depends on the segment length. So a count under `kMaxPoints` passes the first test and then fails with the transform's FFT-length message, and the user is never told what number would work. `PrepareSegments` also calls `CheckSettings` and then `Settle` for every block, so the same settings are settled twice for each block.

I want one place that checks and settles and returns the settled result, so that `CheckSettings` becomes a thin wrapper. Refusals of a fixed count should all come from one builder that takes the count as text. The dialog needs that, because a typed number can be beyond any integer type. The builder names either "at least" with the fewest allowed (2) or "at most" with a bound computed for this block. That bound comes from the segment length the settings' bandwidth gives: `SettleBandwidth`, then `CKCZT::MostFreqPoints` of the window length. Before a block is known, it uses the shortest segment of 2 points. The alternative the code suggests, a fixed ceiling of `kMaxPoints`, is exactly what misleads users now.

The order of checks matters. With no block, or one under two points, I compare against the bound itself, since there is nothing to run the transform on. With a known block I cannot simply refuse anything above that bound: a DFT's grid takes more than it, and only `CheckTransform` knows when that applies. So I refuse above `kMaxPoints` straight away, which also avoids settling or allocating for an absurd count. Then I let `CheckTransform` decide, and turn its `CKError` into the count refusal only when the count is fixed. With an automatic count the transform's own message still means something and is passed on unchanged. Counts such as the minimum int must print correctly, and `std::to_string` does that.

For the per-block cost, `PrepareSegments` keeps the last checked settings, block shape, `alwaysTwoSided` and the settled result. It checks again whenever any of them differs. Before checking I clear the stored result, so a refusal leaves nothing behind: the next compute checks again instead of reusing stale settings, and settings the user has fixed compute again. When the check returns no settled result, I settle separately so the cache is always filled. Comparing these fields needs `operator==` on `Settings`, which I can default. It also needs a comparison on `CKBlockShape`; I still have to check whether one exists.

Elsewhere, the header's comments and declarations need updating, and the dialog's `ReadNumFreqs` should use the new refusal builder with the typed number and the other values it has read. Whether `CheckMostFreqs` still has callers needs a look before I decide whether to keep it.

Tests should pin down the exact texts: "Invalid number of frequencies: 1 (at least 2)." and the same for the minimum int. Without a block, 167772159 passes and 167772160 is refused with "(at most 167772159).". For a block with 912-point segments, counts from 2147483647 down to 167771250 all name 167771249, and `MostFreqs` returns that value. A further test should show that every change of settings or block is checked again, however many blocks have passed, and that settings fixed after a refusal compute again.